In the row list window, columns of counts and percentages are drawn left-aligned. Their digits don't line up, and when the list has column titles the numbers run into each other. Numeric columns should be right-aligned, with their titles aligned the same way. Every titled column needs a little spacing so the figures read as a clean table, like the old list box did.

Today setRows builds the tree items, sets the column count and adds the items. It then sizes every column but the last to its contents, and the header stretches the last section. Alignment is never set, so every cell is left-aligned. With titles visible, columns sized exactly to their text leave adjacent numbers touching. I will treat a cell as numeric when its whole text matches digits, dots, commas and percent signs. I skip column 0, which is presumably the label column. Matching cells get right and vertical-centre alignment, and I record which columns had any numeric cell. If the header is visible, those columns' header items are right-aligned too, so each title sits over the last digit.

Stretching the last section would make a right-aligned last column drift away from its figures. So when titled, I turn stretching off, size every column including the last, and add 10 pixels of slack to each. Untitled lists keep the old behaviour. Edge cases: an empty string doesn't match, because the pattern needs at least one character. A column with some text cells still right-aligns its numeric cells. The numeric vector is sized by columns, and item column counts are assumed not to exceed it. A test should check that numeric cells and titles are right-aligned and text cells are not, and that widths grow only when titled.